The embedded browser control on Linux does not yet behave like the system's control in several ways our client relies on, and the end-to-end program does not check any of them. A refresh must reload the page from the server and raise no navigation events, also for its frames and for a load it interrupts. A load that fails must be reported as an error, with no completion. A crashed engine must be reported once, keep the address, and recover on refresh. New-window requests must carry the user-initiated and first-of-click flags. We need these checked against the real engine.

Right now the test's event sink records before-navigations, commits, completions, new-window requests and titles, and its NewWindow3 override takes only the address and the cancel flag. The interface now passes flags to NewWindow3 and gains NavigateError and EngineProcessEnded. Because the sink marks its methods override, the old NewWindow3 signature will stop compiling. So I have to follow the new signature, record the flags next to the address, and record errors and engine endings in their own vectors. That way the checks can compare counts before and after each action.

For the refresh checks, completions and a zero count of BeforeNavigate2 are not enough. The point is that the server really is asked again, including after the web process died, when the engine would otherwise serve the page from its cache. The test portal can apparently report what it has served through /__log. I will count occurrences of the path in that log, using a small blocking GET with a short receive time-out, since the portal is local. I use the client link with its literal blank ("client = 1") so the page includes its frame. That also exercises the rule that frames of a refreshed page raise nothing. I allow a settle period for the frame before counting.

Killing engine processes should look like a crash, not a polite termination. Asking the engine to end its process would be a requested end, and the notice is meant only for unrequested ones. So I scan /proc for children of this process whose comm matches, skip zombies, and send SIGKILL. The comm field is cut to 15 characters, which is why the names read "WebKitWebProces" and "WebKitNetworkPr". Killing the network process is a useful contrast case. The page must survive, a refresh must still reach the server, and no engine-ended notice may come. After the web process dies, I expect exactly one Crashed notice and an unchanged LocationUrl. A refresh should bring the page back without BeforeNavigate2 and with exactly one request to the server. A later data: page must still reach the bridge and get version 1 from getApiVersion.

There are a few edge cases. Navigating to a closed port must raise NavigateError with that address and no DocumentComplete. After Quit, killing the web processes must add no further notice. A refresh while a frame is still pending needs a frame that never answers. For that I bind a loopback socket with port 0, listen on it and never accept, so the superseded load only ends after Refresh was asked for. The check is that no BeforeNavigate2 leaks out of that late ending. Stop and closing the socket clean up afterwards.

For the flags, a click whose handler opens three windows should give USERINITED|FIRST, then USERINITED twice. A second click must mark its first request again, so I run two rounds. This depends on xdotool, as other tests do, and returns early without it. The button covers the page's top-left 300 by 200 pixels, and the window sits at (100, 100), so moving to (200, 200) lands inside it. Every request is cancelled, so no popup view may remain.

Finally, the wiring. The two portal-free tests run alongside the other control tests. RefreshAndEngineEnd needs the portal, so it goes after ClearData inside the portal branch. I also need the netinet, inet, dirent and signal headers.